The report page stacks every chart against frequency in one column, each 760 pixels wide. With several charts per NEC-2 output (gain, front-to-back, SWR, R and X, G/T), the page gets long. Readers must scroll to compare them. They should sit two side by side in a window about 1400 pixels wide.

Right now HtmlReport::Charts writes each chart as its own figure.chart straight into the page. The stylesheet gives each chart's svg a width of 760px, and kChartWidth in the chart header is also 760. Block figures stack, so even a wide window shows one chart per row. Two 760-pixel charts plus a gap don't fit in about 1400 pixels. I'm lowering kChartWidth to 640 and the CSS width to match. The chart code's right plot edge, kRight, is a literal 676, which only made sense at 760. I'm rewriting it as kChartWidth - 84 so the label margin stays 84 pixels and follows the width.

For the layout, I'm wrapping the figures in a div.charts that is a wrapping flexbox with a column gap. I'm using flex rather than a two-column grid so a narrow window still drops to one chart per row. The existing max-width: 100% keeps charts from overflowing. The wrapper must close before the trailing text in after. A test should check that the charts sit inside the div, that the div closes before after, and that the svg width follows kChartWidth.